The SF waybill layout exists twice: as placements compiled into the program and as the built-in layout templates, which must be kept identical by hand. Every print window's layout should come from a template instead, by default the built-in ones. Printed pages must stay exactly the same.

Today the private constructor of WaybillLayout builds paper, picture box and the 16 placements in code from the variant alone. It uses the private find(role, column) to reach individual placements while doing so. A public fromTemplate separately builds a layout from a LayoutTemplate, and a test prints both and compares their PDFs word by word. I want one source. The constructor will take the variant plus a shared_ptr to a const LayoutTemplate. fromTemplate becomes private, and forWindow probably goes through it with LayoutTemplates::builtIn(variant) unless another template is chosen. Holding the template by shared pointer lets each window keep its own mutable copy of the placements while the template data is shared. find is probably no longer needed once placements come from the template, but its callers still need a look.

With the compiled path gone, the test has nothing to compare against. So it should pin what the compiled layouts printed: expected word and box text per window class, stored under the test data, compared against forWindow output. bboxWords' pattern has to stop at newlines so each match fits one line of the stored file.